When a restore is refused because stations are still logged in, it should leave nothing behind. Today a restore into a target folder that doesn't exist yet may create that folder before the refusal. Once the stations are gone, the same restore should create the folder and succeed.

The test for logged-in stations already checks three things when the check refuses. Restore returns false with the stations refusal as ErrorText, and nothing is recorded as restored. It only covers restoring into the existing data folder. My worry is a target that does not exist yet. If Restore makes the directory before it asks LoggedStations, a refused restore leaves an empty "new/place" on disk. The refusal should come before anything is written. Creating the path only after every check passes is better than tidying up after a refusal, because then nothing needs undoing. The restore code probably needs a look to see where the folder gets made.

The test should restore to env.path("new/place") while stations are logged in. It should expect false, and expect that even the parent "new" does not exist, so no partial path is left. Then it clears LoggedStations and runs the same restore again. This time it expects success and checks that QY2010.abs lands in the newly made folder. That shows the refusal was the only thing blocking, and that creating the folder still works.